The collections/payments report mixes kinds of movement. When "dekontlar" or "virmanlar" is ticked, debit and credit notes and transfers land in the same TAHSİLAT and ÖDEME columns as real collections and payments. The totals then add a debit note to the payments, so the figures stop meaning cash received or paid. Each kind should have its own pair of amount columns, and each pair's totals should cover only that kind. Columns should appear only for the kinds the user asked for. Two boundary cases also need firm tests: ledgers and statements whose range starts on a day with movements, and the exchange rate used on a report's own date.

Right now `tahsilatTablosu` builds a fixed column list: ZAMAN through AÇIKLAMA, then TAHSİLAT, ÖDEME and PB. Every row writes `r.alck` and `r.borc` into those two amount columns, whatever the movement's kind, and `toplam.add(r.kart.pb, {r.alck, r.borc})` sums them per currency. `tahsilatOdeme` widens its code list when the options are ticked. Notes (`Alacaklandir`, `Borclandir`) and transfers (`CariVirman`) therefore flow straight into the collection and payment totals. The rows are correct. What is wrong is the meaning of the columns and their totals.

I could keep two columns and leave non-cash kinds out of the totals, but then a column still holds values its total ignores, which is worse. A separate "kind" text column has the same flaw. So I'll describe the kinds in one place, a small list of code sets, each with a credit title and a debit title. `tahsilatTurleri(k)` always returns the collections/payments pair and adds the notes pair and the transfers pair only when their flags are set. The column list is built from that, with PB last. Each row then puts its amounts only under its own kind's columns, and the totals follow the same layout, one amount slot per column. On a current account a credit is money received, so the credit title comes first in each pair, as TAHSİLAT did before ÖDEME.

The arithmetic needs care: the number of amount columns is now twice the number of kinds rather than a fixed two. I still need to look at anything downstream that indexes these columns by position, such as the chart, exports or the print layout, and move it to the new count.

The test covers all four combinations of the two flags on one day's postings: a cash collection, a cash payment, one note of each kind, and a transfer between C1 and C2. For each combination it checks several things. A column title is present exactly when its kind is asked for. Each amount column's total equals a direct sum of `alck` or `borc` over `carhrk` for that kind's `srcmdl` codes. No row carries a non-zero amount in another kind's column. The row count is two, plus two for notes and two for transfers. The transfer counts as two because it moves both accounts. It also checks that there is a single TL totals row. Comparing through `ReportTable::display` with the condition label attached makes a failure say which combination broke.

While I'm in the ledger tests I also want to pin down the range boundaries. A cash book started on a day that has a movement must show that movement as its first row and must not also fold it into `devir`. `devir` must equal the SQL balance strictly before `k.from`, and the closing balance must stay the same. The table's "Devir" cell and the chart's first point must agree with that. The same applies to the current-account statement started on C1's payment day: the debt of 100 is carried, the payment of 40 is the only row with a balance of 60, and the table has three rows.

Finally, the rate on a report's day should be that day's own rate when the book holds one, not an earlier or later one. Holdings use the buying rate and debts the selling rate. The test seeds USD rates four days before, on the day and one day after. It checks that 50 USD values at 2000 and a 10 USD debt at −410, both dated on the day, that `bakiyeler` reports rate 40, and that the previous day falls back to the rate from four days earlier, giving 1500.